On high-DPI screens the clock and calendar look blurry, because skins are shown at one device pixel per image pixel. Skin pictures should be drawn sharp at the screen's pixel ratio, using a double-resolution picture where one exists. Window size, shape and page layout must stay exactly as before.

Today drawDayPage sizes its layout from calImage.width() and calImage.height(). Those are device pixels. Once the calendar pixmap comes back at the screen's ratio, carrying a devicePixelRatio above one, those numbers grow by that ratio. The layout would then place the date text and other elements as if the page were larger than the window. The layout is meant to work in logical coordinates, the same space the painter uses after drawPixmap(0, 0, calImage). So I ask skinimage for the pixmap's logical size, taken from deviceIndependentSize and rounded, and feed that to dayPageLayout. I could divide width() by devicePixelRatio here myself, but the shared helper keeps the rounding identical everywhere.

The month page already has the same fix, and MyClock already has one for the window size and buffer. Other callers that read width() or height() on skin pixmaps probably need a look too. For tests, I want a pixmap at ratio 2 to produce the same DayPageLayout as its ratio-1 equivalent, and a ratio-1 image to produce the layout it produces today.